One damaged file in the installed profile folder causes too much harm today. A profile file that cannot be read stops the reading of every profile after it, so one truncated download or bad disk sector hides profiles that are fine. If the category list file is missing or damaged, the whole catalogue counts as unusable, and profile identifiers can shift, so the choice saved in Settings.ini points at the wrong profile. What I want: a bad profile file is passed over on its own, every other profile keeps its identifier, and the user is told which file was skipped and why.

Right now the loader walks the profile folders and stops at the first file it cannot read. The old unit test had to reproduce the file system's listing order with opendir/readdir just to work out which profiles should survive. Load also returns `!categories.empty()`. A missing or damaged ProfileConfig.xml therefore makes the whole catalogue fail, even when every profile file read cleanly. Both behaviours are out of proportion to the damage.

The identifier problem is the one that matters most. A profile's identifier is its list_index plus the start of its category, and Settings.ini stores that identifier. Without categories, every profile gets renumbered and the saved selection silently lands on another profile. So when the category list cannot be used, I will fall back to the list built into the program (`ReadShippedProfileConfig`) rather than just reporting failure. Load should then return false only when no profile at all could be read, and `loadProblem_` should be kept for that case.

Logging alone is not enough, because the user needs to hear about it. I plan a `SkippedProfileFile` record holding a path and a reason worded for the user, plus `Message()`, which gives "PATH was skipped: REASON". `Skipped()` returns these in reading order, with the category list last. `Clear()` has to empty it so that a second Load starts fresh. In the reader, a small `Require` helper can fill in "it has no element <…>" when an element is missing. Other reasons, such as damaged XML or binary data, will come from the reader as well.

In this shipped-catalogue test file, the comment in LoadsEveryFileWithoutComplaint still claims that a failing file stops the rest. It should now just say that every profile file is read. The new tests work on a copy of the installed profile folder in a temp directory, with one file cut to a fraction of its bytes or removed. I pick files from different folders that sit early and late in their listing: a 3gp profile, an mp4 one and an audio one. Under the old loader their position decided how much got lost, so position must not matter any more. The cut points are half the file, 0.97 (just before the closing tags, where the XML is almost whole), and zero bytes, which is an empty file.

For each damaged profile, the test should check several things. Exactly one file is skipped, its path matches, its reason is non-empty, and the message names the file. Exactly one profile is missing. Every remaining listIndex maps to the same short name as in an intact load, and "(new)" flags any identifier that did not exist before. For the selection, I check that SelectProfileById still finds ids 61 and 301 when they survive. That is the real user-facing guarantee.

For ProfileConfig.xml, I cut it to half, to nothing, and also remove it (keep < 0). The identifier map must then equal the intact one, category names and hasProfiles flags must match entry by entry, and there must be a single skipped entry for that path. Its reason should mention "built into the program", and the log should name the file. The fallback will probably need the built-in list to stay in step with the shipped file. This equality test guards that too.